Opening a large map is slower than it should be, and drawing it afterwards touches memory inefficiently. The object store keeps its records, key order, subjects, coordinates and item arrays in ordinary vectors. For a big map these run to tens of megabytes, are faulted in one small page at a time while the map loads, and are copied whenever the loader outgrows them. I want these big arrays to sit on the system's large pages where they are available, and loading to avoid repeated copying as the arrays grow. Small arrays and behaviour on systems without large pages should stay as they are.

Today every big array in ObjectStore is a plain std::vector: records_, order_, subjects_, grid_, wide_, semantics_ and drawing_. Their memory comes from the usual heap on 4 KB pages. A large map writes all of it once while it opens, so the cost is one page fault per 4 KB. Drawing then reads across all of it, so it also misses the address cache often. On top of that, the loader only grows these vectors, and each growth step copies what is already there.

I'll give these vectors an allocator that sends large requests to a separate routine and leaves small ones to std::allocator. The cut-off is 2 MB, the large page size. Anything smaller would waste most of a large page. Keeping the member types as vectors means the rest of the store's code barely notices. The large routine gets memory from posix_memalign, aligned to 2 MB, so every whole large page inside the block can become one. It then calls madvise with MADV_HUGEPAGE where that flag is defined. This is only a hint: without large pages the memory is mapped as usual. Freeing goes straight to std::free, which is simpler than keeping mmap sizes around.

The allocator has no state, so operator== always returns true, and moves and swaps between stores stay cheap. deallocate picks its path from n * sizeof(T), the same test that allocate uses. That works because a vector always frees with the count it allocated. It also means shrink() and shrink_to_fit can move an array across the threshold safely. Before multiplying for the large path, I check n > SIZE_MAX / sizeof(T) and throw std::bad_array_new_length. Failure to get memory throws std::bad_alloc, as the usual allocator does. chars_ and bytes_ stay as they are. The header needs <memory> and <new>. Anywhere that passes one of these members as a std::vector<T> will no longer compile and needs a look, since the types change.

For the copying, I'll add a reserve(records, points) call. It sizes records_, order_ and subjects_ to the record count and grid_ to twice the point count, because grid_ holds x, y pairs. The loaders probably need to call it with their estimates. After that, shrink() still gives back whatever was over-reserved.

Tests should cover a few things. Arrays just under and exactly at 2 MB should take the heap and large paths respectively, with the boundary at >=. An oversized count should throw. A store that is reserved, filled and shrunk should read back unchanged.